The turn commands are named after mouse events and widgets: StartButton, DoneMouseUp, PassMouseUp and HintMouseUp. These functions are not mouse handlers, though. They hold the game logic behind START/ABORT, DONE, PASS and HINT, and keyboard keys, tools and the headless test driver call them too. The names mislead anyone reading a caller or adding a new entry point. I want each function named for what it does to the game, without changing its behaviour. Every caller, comment and test should use the new names consistently.

Right now the rules layer exports four functions whose names describe an input event. They are StartButton, DoneMouseUp, PassMouseUp and HintMouseUp. None of them knows about the mouse. DoneMouseUp, PassMouseUp and HintMouseUp each take an OperationGuard and then do the game action, and the ctrlHeld flag on DoneMouseUp only asks for the move to be shown. The Qt notebook, the GameCommands wiring, the headless Person driver and many tests all call them directly. The header section heading "Game buttons (a human turn)" carries the same widget-centred idea. I'll rename them to StartOrAbortGame, PlayPendingMove, PassOrExchange and GiveHint, which say what each does in game terms. I'll also reword the section heading to cover buttons, their keys and the tools. Keeping the old names as aliases would leave two vocabularies in use, so a plain rename is cleaner.

Bodies stay the same, and so do the guard acquisition, the default ctrlHeld = false and the signatures. The guard-policy comment that lists the self-guarding entry points needs the new names. Callers to update include TNoteBook::StartReleased and RunStartButton (qualified vorpane::), GameCommands::Connect, Person::Done/Pass/Hint/Abort, and the Qt tests that run START through form.RunCommand. I should grep for leftovers in comments and in any other key bindings I haven't checked.

In the reentry test, the helper that presses everything during a blank choice or a hint now calls PlayPendingMove, PassOrExchange and GiveHint. The nested StartOrAbortGame check stays as it is. The expectations do not change: one picker shown, no error lines, no dialog titles, TurnDone after DONE plays the suggestion, and no second game or extra sound from a nested start. Since it's a pure rename, the same assertions passing is the test.